The test that checks every command-line tool answers --help and refuses wrong calls uses its own one-off table and loop. That loop does much the same work as the shared expect_failures helper the other tool tests use, with small differences between the two. The help checks are also four near-identical rows. I want this test written with the shared helper, so that there is one way to state "this call exits with this code, says this on stderr, and prints this first on stdout". The help checks should be stated once across all four tools. Keeping two checking loops in step is error-prone, and the duplication makes new cases tedious to add.

Today `expect_failures` takes a tool name as a `const char*` and a list of `Failure` cases (args, exit code, message). For each case it checks the exit code, with -1 meaning "any non-zero", and checks that stderr contains the message. It never looks at stdout. `AnswerHelpAndRefuseWrongCalls` does not use it. It has a local `Call` struct whose argv carries the tool name in front of the arguments, plus `out` and `err` strings. Its loop checks the exact exit code, that stdout starts with `out`, that stderr contains `err`, and that stderr is empty when the exit code is 0. Both loops run the tool and check its result, so they should be one.

To fold the test in, `Failure` gains an `out` field that defaults to empty, so every existing brace-initialised case keeps compiling. The helper gains a check that `r.out.find(f.out)` is 0. An empty needle is found at position 0, so existing cases still pass. The stderr check becomes conditional: with exit code 0, stderr must be empty; otherwise it must contain the message. For the help calls the message can then stay empty. For a success case, a substring match on stderr would only pin something down if the message were non-empty, so checking emptiness there is the stricter and more useful rule. I also add a comment on `Failure` explaining what each field means, since it now describes a successful call too.

The tool parameter becomes `const std::string&` because the help loop builds the expected text as `"usage: " + tool` from a `std::string` variable. The SCOPED_TRACE then gains the tool name as well, which helps when the same message appears for several tools. The help expectation changes slightly. The old table wanted "usage: zav create" for zav; the new check wants "usage: " + tool, which is just "usage: zav". That is a loosening for zav only, and I accept it for the sake of one uniform line. The other tools' help strings were already exactly "usage: " followed by the tool name.

The old loop's exit-code check was exact, and every case here gives a concrete code (0, 1 or 2), so the helper's -1 wildcard does not weaken anything. Cases are then grouped per tool: zqpatch with a bare "a" exits 2 with its usage text; make-update with an unknown flag or OUT_DIR inside the new tree exits 2; zav create with "../a" or an absolute-looking entry exits 1 with "entry name the updater refuses". The closing checks stay as they are: no `new/out` and no `p.zav` left behind.

Other callers of `expect_failures` probably pass string literals, which convert to `std::string` implicitly, so they should need no edit. It is still worth a quick look that none of them expect non-empty stderr with exit code 0, because the new rule would reject that. The test itself should then pin down four things: for every tool, help exits 0 with clean stderr and stdout starting with its usage line, and for zqpatch, make-update and zav, wrong calls fail with the stated code and text.